Decisions about which addresses the app may open are scattered: the gateway code has its own payment-page check, and contact links build tel: and mailto: links ad hoc. I want one shared rule for every kind of address, so the payment page, contact links and other pages are all judged the same way.

Today `isGatewayPage` in the gateway code parses the authorization address in strict mode. It refuses it if it does not parse, has no host, or carries user info. Otherwise it accepts it only over https, or over plain http when the host is loopback, and only with the base's scheme, its host compared case-insensitively, and its port with 443 or 80 as the default. This works, but it is the payment rule alone. The contact-link code only checks that a mail address is not empty and that its mailto: string parses, and puts any phone number into a tel: path. So the same question is answered in several places with different strictness.

I am moving this rule into the shared URL policy as the payment-page use. I am deleting the gateway helper and its declaration rather than keeping it as a wrapper, so there is only one source of truth. `PaymentController` then asks the policy with an address parsed in strict mode, and it must treat anything other than an allow verdict as a refusal. That covers invalid addresses too.

The table-driven test moves to the policy. Its extra asserts should probably live on in the policy's own tests:
- an http page against an https base is refused;
- an uppercase host with an explicit 443 is accepted;
- an http base that is not loopback is refused.